In the NSUserDefaults tests, the helper that lists a folder's contents is called `namesIn`. That name hides what it returns: every directory entry, temporary files included, not just the defaults names. Assertions such as "only defaults.json remains" read ambiguously because of it. The helper should carry a name that says it returns all entries, and the tests' behaviour should not change.

The helper iterates `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. Two places use it. `hasTemporary` scans the set for names containing ".tmp-". The killed-writers test compares the set to exactly {"defaults.json"}. Both checks depend on the helper returning every entry in the folder. The name `namesIn` reads like it might mean key names or filtered file names, which muddies what the assertion guarantees: no stray temporaries or other files remain after writers are killed mid-write.

I'm renaming it to `entriesIn` and updating both call sites. The set type and the iteration stay as they are. I considered adding a filter or changing the return type, but that would change what the tests check, so I'm doing only the rename. It's a file-local test helper, but I should still grep the project for any other references to `namesIn` before finishing. No new test is needed. The existing assertions keep pinning the same behaviour, and they should pass unchanged.